orvant-import needs to behave like the other Orvant command-line tools. Its --version output should use the same shared format, which includes the product name. An interrupted run should not leave temporary files next to the output set. It also belongs in the common per-program checks.

Right now main prints "orvant-import %s" with ORVANT_VERSION, so the output is just "orvant-import 2014". The test expects "orvant-import (ОРВАНТ 2014) 2014", and probably the other tools build their version line through base::VersionLine. I will call VersionLine("orvant-import") rather than extend the printf format. That keeps the wording in one place, and the Cyrillic product name does not have to be hard-coded here. The usage test case needs the new expected string.

The importer writes the set through temporary files beside the targets. If the run is killed with Ctrl-C, those files stay behind. I will call base::RemoveTempFilesOnInterrupt() first thing in main, before argument parsing, so every later write is covered. The early --help and --version returns do no harm.

Separately, orvant-import should join the shared Programs() list with ORVANT_IMPORT. Whatever checks that list runs, probably including --version, then also cover this tool. The build probably needs to define ORVANT_IMPORT for that test target, which still needs a look.